Every block of converted text is copied twice: once into the converter's own buffer and again into the sink. When the output is a file, the disk write also stalls conversion until it finishes. The output path should let the converter format straight into memory the sink provides. A file sink should write a finished block while the next one is being filled. The conversion tests need to keep working against this reworked output interface. In particular, they must still show that a sink which refuses output makes conversion stop promptly with a write failure.

The sink interface is moving from a plain write call to lending blocks: the sink hands out memory, and the converter reports how much of it was used. MemorySink keeps its own buffer and its text() now returns a std::string_view, so the conversion tests break in small ways. convertImage builds its result from sink.text() and now has to construct a std::string from it explicitly. lines() can take a std::string_view instead of a const std::string&. Then substr yields a view, and since std::string's constructor from a view is explicit, pushing it into the vector<std::string> needs emplace_back rather than push_back.

FailingSink is the real rework. Today it overrides write, adds n to a counter and returns written < 300000. The test then only checks that less than 600000 bytes got through, which is a loose bound suited to the old large converter blocks. Under the new interface the sink has to lend memory. I make it resize a vector to max(minimum, 100000) and hand that out. The commit adds the used count and accepts while written stays at or below 300000. The converter now asks for at least 64 KiB, so blocks are probably 100000 bytes each: three commits are accepted and the fourth pushes past the limit and is refused. After a refusal the converter formats into its scratch memory and does not ask the sink for more, and its final commit skips scratch. So the count can never exceed 400000, and I tighten the assertion to EXPECT_LE(failing.written, 400000u).

That tighter bound is what the test should pin down: the converter stops at the first refused block instead of drifting on for another block or two. ConvertResult::WriteFailed still has to be returned. The OutputNotOpen check through convertToFile stays as it is. A short comment on FailingSink saying it takes 300,000 bytes and then refuses keeps the arithmetic readable.